The Python binding's `step_n` and `simulate_pendulum_fall` each carry their own copy of the stepping loop, and the world library has another. The binding repeats the dt check, the frame reservation, the per-step recording and the pendulum's step-then-result sequence, because it must release the interpreter lock between steps. The copies can drift apart: the world's `record_steps` does not even check dt itself. Each kind of run should be defined once in the world library. The binding should only decide how the steps are paced, so Python results match the library's.

Today the binding has a `run_steps` template that takes a count, a per-step `Outcome<>` callable and a `finish` callable. It drives them through `run_released`, keeps any refusal, returns nothing when the run is interrupted, and otherwise returns the refusal or `finish()`. `step_n` feeds it `step_dt`, `reserve_frames` and `record_step` in that order. The pendulum binding calls `swing.step` and `swing.result` directly, so `PendulumSwing` has to keep those public. Meanwhile `world::record_steps` and `World::simulate_pendulum_fall` have their own plain loops, and `record_steps` trusts its caller to have checked dt. The binding duplicates those loops only because it needs control between steps.

The clean split is for the world loops to take a pace: a callable given the step count and a unit that runs one step and says whether to go on. It defaults to stepping in turn. The binding then passes a small pace that hands the unit to `run_released` and stores the resulting `RunEnd`, and a wrapper that checks that value after the run. I could instead share only the helpers and keep the loop in the binding, but the order of checks would still live in two places. A signal hook inside the world would tie the library to Python. A pace keeps the world unaware of the interpreter lock.

Edge cases need care. If a signal handler raises, the steps already done stay done, and whatever the run made is dropped so the exception propagates. That is why the wrapper returns an empty run on `Interrupted` whatever the outcome says. If the run is refused before pacing starts, for a bad dt or an impossible frame count, the pace never runs. The stored end must therefore start as `Completed` so the refusal passes through. A pace that stops early without a refusal leaves `record_steps` returning the frames of the steps done. The dt check has to come before `reserve_frames`, so that a bad dt with a huge count reports the dt and not the count.

Alongside this, `record_steps` gains the dt check and the pace parameter. `PendulumSwing` gains a consuming `run(world, pace)`, and its `step` and `result` become private. `World::simulate_pendulum_fall` uses `run`. A shared `run_steps` taking a pace goes into the world library. Any other caller of `record_steps` that checks dt first probably now does so twice, which needs a look.

Tests should pin down three things. A dt of 0, 2 or NaN is refused with the dt message before any step, for both a count of one and the maximum count. A refused third step ends the run with that refusal and leaves the clock where the two earlier steps put it. A pace that allows only two of five steps yields exactly two frames, the last stamped at 500 ms.